The config fuzzer only exercises the parser's own output. The checker, though, also walks every parsed tree against the key schemas of each document kind. That walk is never fuzzed, and a malformed or half-built tree could crash it. The fuzzer also needs to build against the diagnostic handler's new signature, which takes a single diagnostic.

Right now the fuzz entry point installs stopOnFatal as the diagnostic handler, parses the input, and streams, hashes and compares the result. stopOnFatal still takes a DiagnosticKind and a message string. The handler type now receives one Diagnostic record carrying kind, path, line, column and text, so the function has to take a const Diagnostic& and test its kind field against Fatal. Otherwise the fuzzer stops compiling.

I also want the fuzzer to reach what the checker does with parsed trees, which is to run checkAgainstSchema over them. For the same input, I'll run it once for each document kind: Level, SceneObject, Prototypes and Player. Each count of findings goes into the stream so the calls have an observable effect. The calls sit inside the same try block, so lum::Exception and FatalDiagnostic are still swallowed. Results left partly built by a syntax error are the interesting case. A schema walk over an invalid or half-filled Setting must return findings and must not crash or loop.